The small helpers that name a control and tie a label to it for screen readers are copied word for word into several windows: the rhythm window, the presets window and at least one other. The copies can drift apart. There should be one shared definition so every window labels and names its controls the same way.

Today the rhythm window's anonymous namespace defines its own `labelFor` and `named`. `labelFor` makes a QLabel with an object name, sets the control as its buddy, and gives the control an accessible name taken from the text with "&" and ":" stripped. `named` sets a control's object name and hands the control back. The same two functions sit in another window's file, and `named` also appears in PresetsWindow. Three copies invite drift, for example one window forgetting to strip ":" from the accessible name.

I'm moving both into the platform controls module, next to `setBold`. `named` is a template, so it goes in the header. `labelFor` is declared there and defined in the source file. Each window includes "platform/Controls.h" and drops its local copy. Keeping a local copy alongside the shared one would make the calls ambiguous, so every copy has to go. I should also search for any other file that still defines these. The behaviour must stay exactly the same. A test should check that the label's buddy is the control, that the object names are set, and that the text "&Tempo:" gives the control the accessible name "Tempo".